When the boot configuration store fails to load, the entries list shows the snapshot's raw error string where the cards would be. The user should instead see the failure in the same plain, user-facing wording the app already uses elsewhere. The list should not translate the error itself.

Today LayoutEntries copies snapshot.error straight into messageText whenever snapshot.loaded is false, and marks the message as an error. That ties the list to whatever form the core puts in that field. Now that faults are turned into user wording through FaultText on the app side, the list should show those words, not the raw value. I don't want the layout code to call FaultText itself, because then a pure layout function would depend on app-level text. So the caller passes the already-phrased text in as a loadError parameter, defaulting to empty so other callers keep compiling.

The app computes the text once when a refresh finishes and stores it in AppState. EntriesHost gets a pointer to it, wired up in OnCreate. Relayout passes that text, or an empty string when the pointer is null. The log line on a failed load should use FaultText too, so the log and the list say the same thing. The existing test should now pass the words explicitly. It should check that messageText equals them, that messageIsError is true, and that stale entries still give no cards.